A few lines in the language-file check and its tests run past the project's column limit or are wrapped differently from how the code formatter would wrap them. The sources should match formatter output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In DisagreementWithProgram, two lines are too long. One is the Language.Translate call, where the text-kind choice and the context argument share a single line. The other is the string that builds the "the program finds a line and shows" disagreement message. The same kinds of overlong or unevenly wrapped lines appear in the update test. They are its own Translate helper, the Release1 catalogue initializer, and the Entry/Comment concatenations. There is also the summary printf in Check, whose argument split differs from what the formatter produces. I want to rewrap all of these the way the formatter would, rather than by hand in some other style, so that running it again leaves them alone.

This is layout only. Every argument, the order of the concatenated pieces, the escape sequences in the string literals and the ternaries all stay exactly as they are. The message text and the translated output therefore cannot shift. I need to take care not to split a string literal, or to move a "+" so that it changes grouping, and to keep the nullptr-versus-context choice attached to the right argument. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat in these files.